Listing a project subfolder and matching its files against extension patterns costs more than it should. Each file in a listing pays for several heap allocations that only exist to compare or cut a name. There is the full path, then a copy for every pattern check, then a copy of the extension. Large slot folders are listed often, so this adds up. The file utilities should do the same matching and path building with fewer allocations per listed file. The results must not change: the same matches, the same case rules, and the same joined paths.

Today MatchesAny takes a const std::string&, and UFileUtils::IsEqualExt and CheckFileExtension take const std::string& for both name and pattern. The patterns arrive as const char* from a null-terminated array, so every call from MatchesAny builds a temporary std::string for the pattern. Inside IsEqualExt, name.substr(dot) makes another string just to hold the extension. JoinFolder builds its result with folder + name or folder + "/" + name. The second form makes an intermediate string and then grows it again.

None of these copies is needed, because the functions only read their inputs. My plan is to switch the name and pattern parameters to std::string_view, in the declarations in the header and in the definitions here. The extension then becomes a view with the same substr, and npos and size_type come from std::string_view. Existing std::string and const char* arguments convert implicitly, so callers need no edits. I'd rather do this than add const char* overloads next to the string ones, which would double the API surface.

JoinFolder still has to return an owned string, so a view alone does not help there. Instead I compute needsSlash first and reserve the exact final size. Then I append the folder, an optional '/', and the name, which makes one allocation per listed file. The rule stays the same: no slash when the folder is empty or already ends in '/'.

The matching logic must not move. CheckFileExtension still returns false when ext is longer than name, and compares the tail case-insensitively. IsEqualExt still returns false for a name without '.' unless the ending matches. It still treats '*' as matching the rest, and still requires the compared length to equal the extension's size. The other files in this round move slot-name helpers to string_view in the same spirit; their callers probably need a look too. Tests should cover:
- an empty folder, a folder ending in '/', and one without it in JoinFolder;
- a name with no dot;
- a pattern longer than the name;
- mixed-case endings;
- a '*' pattern;
- a null patterns pointer in MatchesAny.